A synchronous serial read that has to wait can lose bytes to the receive callback. While it waits it checks the window system now and then, and that runs the event dispatcher. Bytes arriving just before such a check get taken into the callback's buffer instead of ending the read. The read should keep every byte it waits for, and the callback should not fire for them.

Right now `SerialPort::read`, when the line would block, sets the wake threshold to 1 so any byte ends its wait, then calls `waitFor(POLLIN, until)`. A long wait also runs the window-system probe, so that closing the main window can end it, and that probe runs the event dispatcher. If the notifier is enabled, the dispatcher can wake it. The notifier then drains the line into the callback's buffer and raises VMIN back to the callback's count. The read misses those bytes and can stall until its time-out.

My fix is for the read to switch the notifier off for the length of its own wait and restore it afterwards. I restore it only if it was on before and the port is still usable. That way the read's own wait leaves the notifier as it found it, and it never ends a rest on its own.

I'd rather do this than change the probe, because the probe belongs to the run-time. To let a test wrap the probe, `SetWaitsProbe` has to return the probe it replaces.

The test feeds pieces of the answer just before each check and expects the following:
- a full 36-byte read,
- an empty queue afterwards,
- no callback calls.

The design notes at the top of the file need updating to match.